Marking laminae by hand along a long XRF or radiograph curve is slow, because nothing points out where the boundaries probably are. The Tool menu should offer a way to have boundaries proposed along a chosen curve. The proposals should be drawn but never counted until the user accepts them. The entry should be available only once curves can be shown.

Right now buildMenus puts Active pointer and Hide invalid measurements under Tool, after a separator. Every curve tool starts disabled in one loop, and enableCurveTools switches them on once an import finishes. I want a Propose boundaries... item at the end of Tool, after Hide invalid measurements. It belongs in that same disable list, so it is greyed out until enableCurveTools turns it on together with Scale, Elastic, Align, Active and Show all. Enabling it there means it also works on the radiograph's grey curve alone. The ellipsis marks that it opens a window rather than toggling something. That is different from the checkable items next to it.

The item's handler only shows frmPropose. When a new table is imported, ProposedPositions has to be cleared, because they were proposed on the previous table's curves. A test should trigger the menu after an import. It should check that proposals are drawn in their own dashed colour and that no markers are added and Saved stays true. It should also cover Enter, Backspace, number keys, Undo and Clear near a proposal, plus the message for a non-numeric thickness.